The serial and network transport sometimes passes on the wrong reply, or none. An acknowledgement split across two reads is never accepted. A late copy of an earlier answer, or a whole-mode set the device sends unasked, can be taken as the answer to the command now in flight. On a network link, bytes left over from an earlier exchange are never discarded before a new frame goes out. A device that stops answering is given up on, but the panel still shows it connected. A hung-up serial port is never noticed. Each command should get exactly its own reply, and a dead link should show as closed.

Today CommunicationThread keeps the whole exchange state itself: currentFrame, tick, sendDelay, flagQueue, dataQueue and a wholeSet buffer. timerRead takes whatever one read returns and asks FrameRules::acceptedAt whether the head flag appears in those bytes. Nothing carries over between reads except the whole-set buffer, so an ack that arrives as two halves never matches. A block reply shorter than its full length in one read is dropped. The whole-set buffer starts whenever bytes begin with the set prefix, whatever was asked, and accept() then hands that set on as the head command's reply. Before a new frame, stale input is cleared only on the serial port. The socket path writes currentFrame straight away.

I want the acceptance rules in one object that works without a port, so a test can feed it bytes in any pieces. CommandQueue will own the queued frames, the frame in flight, the tick counter, the send delay and the bytes read so far for that frame. The thread keeps only timers and devices. Its sendStep answers Idle, GiveUp or Send. timeSend tells it when a frame actually goes out, along with any stale bytes it drained. read(bytes) returns a reply or nothing, and resendDue says when to send again. FrameRules::acceptedAt gives way to replyShape, which describes the reply: a leading pattern plus a length, with block replies keyed on their first two bytes and the whole set on its full length. The queue can then wait for the whole shape across reads, instead of guessing from one buffer. I could have patched acceptedAt to buffer partial reads inside the thread, but then late copies and unasked sets would still be judged by timer code nobody can test.

Sending goes through one path. link() picks the open serial port or the connected socket. On the serial port, sendStep starts sendTimer with the queue's delay. On a socket, it calls timeSend directly. timeSend drains stale input only on the first send of a frame, because on a resend the waiting bytes may be the answer itself. It hands what it drained to the queue, probably so a late copy of the previous reply is known for what it is. Both timers become Qt::PreciseTimer: a coarse timer may run 5% late, and every command waits one send delay and at least one read interval.

giveUp now calls Close(), so the link really closes and a new connect starts fresh. It must capture linkType before closing, in case Close() resets it, so it can still emit -1 or -11. Close() clears the queue instead of six separate fields. Write no longer checks for empty data itself. It relies on queue.append refusing, probably including the empty frame that would stall the head, and the replace-the-last-waiting-command rule should move inside the queue too. SerialError also treats ReadError as a lost link. A closed pseudo-terminal or a pulled adapter reads 0 bytes and reports ReadError, and Qt keeps reading it.

Edge cases: whole-set bytes that arrive unasked must not satisfy a different command. I keep only a log line when a read begins with the set prefix. Trailing bytes after an ack must not break acceptance. Bytes read before anything was sent must answer nothing.

The test should drive CommandQueue directly. It should check an ack alone, behind stray bytes, with more behind it, and split across two reads. It should check that an ack for another item is ignored and that a block reply is not accepted until its full length is in. Late copies and unasked whole sets must be passed over. Nothing may count as an answer before sending. Resend timing and the give-up point need pinning too. The simulated device needs matching knobs for splits at a chosen byte, duplicates and unasked sets.